The mode 0 sprite extractor refuses a negative start offset but accepts any options number. Out-of-range values such as 4, 7 or -1 are quietly treated as some other combination of the skip-file-header and save-upright choices. Since users type these numbers in, an invalid options value should be refused with a one-line message naming it, just as a bad offset is, and nothing should be written.

ExtractMode0Sprite checks only that start_offset is not negative. Options are read with bitwise tests like (options & kSkipFileHeader). This means any integer passes, and stray bits are dropped or switch on a flag the user never meant to set. Minus one has every bit set, so -1 acts like asking for both flags. The valid range is 0 through kSkipFileHeader | kSaveUpright, and the message can say "0 to 3" only because those two flags probably combine to 3. That is worth checking against the constants. I'd rather refuse out-of-range values than mask them off, because masking would hide typing mistakes.

I'll pull both checks into one small helper in the anonymous namespace. It returns a Refusal: nullopt when the arguments are fine, otherwise the message text. The call site then prints kPrefix plus that text and returns false, as it does today. I need to confirm that the Refusal type from common/refusal.h converts from a string and tests as empty, and that PlainDecimal is available through the includes. The offset check stays first, so a negative offset still gives the same message. Tests should cover options 4 and -1 and confirm the message includes the number. They should also cover 0 and 3 as accepted, and a negative offset together with bad options, where the offset message should win.